When a user switches user, or the program otherwise restarts, with a server ledger whose address contains a password, the new window gets the full address, password included, on its command line. Every user of the computer can read that command line. The restart should still reopen the same ledger, but the password must not appear in any command line.

Today `restart` takes `m_ledgerLocation` when the session's ledger is on a server and passes it to `ledgerArguments`, so the whole address, password and all, lands in the argument string given to `startInstance`. I can't drop the password from that argument, because the new instance would then fail to connect. Instead I hand the address over through the environment. Only this user can read it, and the child inherits it. To decide whether an address carries a password, I compare `withoutPassword(server)` with the original. That check now also catches passwords in the authority that contain `?` or `:`, and percent-encoded `password` parameters. When it finds one, I set `ZENDREL_LEDGER` and clear `server`, so no `--ledger` argument is written at all. Addresses without a password keep going on the command line as before.

I still need to confirm that `chooseLedger` takes `ZENDREL_LEDGER` when no argument names a ledger. The variable also stays set in this process if the start fails, which is worth keeping in mind. A test should switch user on a ledger opened with `zendrel:secret@`. It should then assert three things: the restart string lacks "secret", the environment variable holds the typed address, and `chooseLedger` returns that same address. It should unset the variable before and after.